Users are stored with a single password form, the encoded value in `users.password` that older installations also read. Sites that run this database only from the new Linux build want passwords kept as salted Argon2id hashes, chosen per database by an administrator. Existing users should move over at their next login, and a brand-new database should start with the new form. Upcoming electronic signatures on calibrations also need to re-check a user's password without logging in again, and to get the user's printed full name. Mixed sites must keep working with the old form.

Today `Login` and `ChangePassword` each check a password the same way. They reject a NULL `users.password`, strip the trailing blanks some servers pad CHAR columns with, and require `IsWellFormedStoredPassword` plus an exact match against `EncodePassword(password, key_)`. The writers work the same way. `insertUser`, `ChangePassword` and `ResetPassword` each put `EncodePassword(...)` straight into `users.password`. So the legacy form is hard-wired in five places, and nothing knows there could be a second one.

I want one place that knows both forms: a `StoredPasswords` helper built from `db_` and `key_`. Its `matches` takes the login name, the raw `users.password` value and the typed password. `store` writes the password in the chosen form and returns what belongs in the legacy column. `forget` drops whatever it keeps for a user, and `followChoice` moves a user to the database's current choice. The choice itself lives in the database (`ReadPasswordStorage`/`WritePasswordStorage`). It is exposed through `PasswordStorageChoice` and `SetPasswordStorageChoice`, and the setter calls `requireAdministration()`. I could add an Argon2id branch next to each existing `EncodePassword` call, but that would copy the NULL, padding and well-formedness rules into more places. Those rules belong with the storage code.

Because `store` may write outside the `users` row, every password change goes through a private `writePassword` that wraps the helper call and the `users.password` update in one `Transaction`. `ChangePassword` and `ResetPassword` both use it. `insertUser` calls `store` inline, since its caller is already inside a guarded change. `DeleteUser` calls `forget` after deleting the `users` row, inside the same guarded block, so no hash is left behind for a login name that may be reused. `CreateFirstAdministrator` picks the new form when the database has no users yet. A database with no users has no older installation depending on it. That choice has to happen before the transaction opens, because setting it may create tables. The existing "already has users" check inside the transaction stays.

In `Login` the order matters. Password match first, then the `enabled` check, then `followChoice`. A disabled user gets `Disabled` and is not migrated, and a wrong password never touches storage. The behaviour the header documents still has to hold: a NULL stored password never matches, not even an empty typed one, and neither does a malformed legacy value. I need to confirm that `matches` keeps both rules.

For signing I add `VerifyPassword(loginName, password)`. It uses `findUser`, requires exactly one row whose `loginName` compares equal exactly, and asks `matches`. It does not touch the session, `accesscount` or the stored form. `ChangePassword` then just calls `VerifyPassword(user_, current)`, which removes the duplicate check. `FullName` selects `loginname` and `fullname`, returns the trimmed full name for an exact login-name match, and returns an empty string otherwise. The permission list is no longer fixed at ten, so the `inTableOrder` comment drops the count. The security page lays its checkboxes out from the actual size and adds an administration-gated checkbox for the storage choice.

Tests should cover these cases:
- A legacy user logs in with the Argon2id choice set, is migrated, and can still log in afterwards.
- A disabled user or a wrong password leaves storage unchanged.
- A NULL password never verifies.
- `ChangePassword` and `ResetPassword` write the chosen form.
- `DeleteUser` forgets the hash.
- A first administrator on a fresh database gets Argon2id.
- `SetPasswordStorageChoice` refuses a user without "Administration".
- `VerifyPassword` leaves the session and access count untouched.